When I pass `--passphrase-file -` and standard input is a terminal, the tool reads my passphrase as a plain line. The terminal echoes it, so the secret shows on screen. No prompt appears and nothing asks me to confirm it. `--ask-passphrase` already prompts with echo off and, when encoding, asks twice.

Reading standard input from a terminal should behave the same way. The prompt should go to standard error with the tool's other prompts. Encoding should confirm the passphrase. Piped or redirected standard input should still be read as a file line.

Today `passphraseFromFile` treats "-" as standard input and reads its first line the same way it reads any file. It never checks whether that descriptor is a terminal. The echo-off logic lives only in `Terminal::ask`, a member bound to the descriptor opened on /dev/tty. That method writes the prompt to the same descriptor and turns echo off through `EchoOff`. If echo cannot be turned off, it refuses with a message pointing to `--passphrase-file`. `passphraseFromTerminal` calls it once, or twice when confirming, and compares the two answers with `sameAs`.

I want a terminal on standard input to behave like the /dev/tty path. The asking code should therefore depend on descriptors rather than on `Terminal`. I'll lift it into a free function that takes an input descriptor and an output descriptor, plus a small `ask` that handles the confirmation. `Terminal` shrinks to owning the /dev/tty descriptor and exposing `fd()`. `passphraseFromTerminal` then passes that descriptor as both in and out.

For standard input, the input is `STDIN_FILENO` and the prompt goes to `STDERR_FILENO`. That keeps standard output free for results, such as the decoded text. I considered opening /dev/tty in this case too, but the user chose standard input, and the terminal there may not be the controlling one. I'll use `isatty(STDIN_FILENO) == 1` as the test, so pipes and redirects keep the file path with its first-line semantics.

Confirmation needs the caller's intent, so `passphraseFromFile` gains a `confirm` parameter. The one caller shown, `passphraseOf`, passes along the same flag it already gives `passphraseFromTerminal`. The header comment must describe the terminal case and the errors `passphraseFromTerminal` can throw. Any other callers of `passphraseFromFile` still need a look, since the signature changes.

Edge cases:
- When echo cannot be turned off on standard input, the message still suggests `--passphrase-file`, which is slightly odd but still useful advice.
- Interrupts at the prompt should still restore echo through `EchoOff`, as they do for `--ask-passphrase`.
- `checkLength` runs after echo is restored, as before.

A test should run `encode` with `--passphrase-file -` on a pseudo-terminal and expect both prompts. It should confirm the passphrase never appears in what the terminal shows. Decoding with a single prompt should print the text after the prompt line, and echo should be back on at the end.